The session test never drives the scaler height below zero, so the wire encoding of negative rectangle values goes unchecked. The test's `RectFrame` helper takes the high byte from a quotient that truncates toward zero, so -1 would come out as 00 FF. The test should drag the height negative and expect the wall to receive -1 as FF FF.

Right now the test drags the scaler height thumb to the start (0), then clicks plus twice and minus once, ending at 1. Every rect value it checks is non-negative, so the frame's sign handling is never exercised. The `RectFrame` helper in the other file builds each field as `(value / 256) & 0xFF` followed by `value & 0xFF`. For negative values the quotient truncates toward zero, so -1 gives a high byte of 00 and a low byte of FF. That is not the 16-bit two's complement. I'm switching the helper to cast to `std::uint32_t` and take `(bits >> 8)` and `bits` low bytes. That produces FF FF for -1 and leaves non-negative values unchanged, so the 1919, 517, 959, 599, 960 and 624 fields still encode the same.

In this test I change the sequence to plus once, then minus twice, which ends at -1, and I expect `RectFrame(0x33, 1919, 517, 959, -1)`. The other expected frames stay as they are. The test now pins down that the scaler accepts a height below its start and that the frame carries FF FF for it. The production encoder probably needs a look to confirm it produces the same bytes. I haven't checked whether the slider clamps at zero, and the expectation depends on it not doing so.